When LaTeX like "\text{a ${x$ b} c" is pasted, a "$" inside a braced group opened within "$...$" does not end the math. It is kept as a literal "$", and the text after it is read as math. TeX closes the open group and ends the math at that "$", so the reader should do the same. The imported result should match what TeX renders.

In the '{' case of ParseLatexItem, the braced group saves the caller's inlineMath and withinInlineMath. It then clears both for the group's contents, so neither "$" nor "}" inside the group can end the surrounding "$...$". For "}" that is correct, because it closes only the group. For "$" it is wrong: TeX closes the open group before the math ends. Because withinInlineMath is false inside the group, the reader keeps the "$" as an upright symbol and carries on in math mode. That is why "\text{a $\int {b$ c} d$ e}" currently puts "c" inside the integral.

I'll keep inlineMath cleared, so the group is not itself treated as the math span. I'll set withinInlineMath to true whenever the holder was inline math or already inside it. A "$" in the group then ends the group and the math, and "}" still ends only the group. The code that ends a group on "$" probably needs a look to confirm it unwinds past the group correctly. Tests should pin down plain "{x$", "_{1$", "\sqrt{x$", and "\lim_{x\to 0$". They should also cover the integral case, where the later "d$ e" becomes math "d", a stray upright "$", and "e".